The chromatic tuner gauge draws from a set of picture resources, namely a dial plus lamp images for each side and step, but nothing checks that they are all bundled. A missing, wrongly sized or non-transparent image would only show up visually. The suite should catch this automatically.

The test class for ChromaticWidget already covers the below-range state of a new gauge, indicator colour, frequency text and grabbing the widget. It never confirms that the resource pictures behind the gauge are present. The names follow a pattern: a base ChromaticWidget.png, a centre ChromaticWidget_0_0.png, and ChromaticWidget_side_step.png for sides 1 to 2 and steps 1 to 5. A missing file would probably just leave a blank area and not cause a failure, so I want a direct check. A loop is better than hand-listing all twelve names because the pattern is spelled out once.

The new picturesLoad slot goes first. For each name it verifies that the QImage is not null, using the name as the failure message, and that the size is 800 by 800. The lamps are meant to be drawn on top of the dial, so I also check that one lamp, _1_3, has zero alpha at pixel (5,5), near the corner. A fully opaque lamp would hide the dial. The resource file probably needs a look to confirm that every name is listed.